The "Character set for names" chooser forces its panel to be as wide as the longest character-set name. Beside the satellite tree it should be able to shrink to the tree's width. The dropdown list must still be wide enough to show every name in full. The label should wrap rather than hold the panel wide.

Right now the combo box keeps its default size adjustment. I copy its minimumSizeHint width onto the popup view, so the list fits the longest name. That hint is driven by the longest item, though, so the closed box also refuses to shrink below it. The label is a single line, which adds a second wide minimum. Together they pin the widget's minimum width to the longest charset name plus chrome, and the surrounding layout cannot narrow it to the tree. Reading the box's hint can't work for the view once the box itself is allowed to shrink, because the hint then no longer reflects the longest item.

So I separate the two widths. The box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. I size the view from the widest item text, measured with horizontalAdvance over all nameCharsetCount entries, plus about four average character widths for padding and scrollbar. That padding is a guess and probably worth checking on a real style. I enable word wrap on the label. The key test is that the chooser's minimumSizeHint width stays below the widest item's text width, while the view's minimum width is at least that width.